The test support code can only save a screenshot by grabbing a widget. Some tests produce a picture that isn't a widget grab, such as a rendered QImage, and they have no way to leave it in the shared screenshots folder next to the others. Tests should be able to save such an image under a given name, in the same folder and with the same empty-path-on-failure behaviour as screenshots.

Today saveScreenshot does everything itself. It returns an empty string for a null window and processes events. It then picks the folder from MANOVERA_SCREENSHOT_DIR, falling back to ../screenshots beside the application directory, creates that folder with mkpath, builds name plus ".png", and saves window->grab() there. The folder and path logic is tied to the widget case, so saving an arbitrary image would mean copying it. I'll move the path building into a helper in an anonymous namespace. The helper returns an empty string when the folder can't be made. saveScreenshot keeps its null-window check and processEvents, calls the helper, and treats an empty path like a failed save. A new saveImage takes a QImage and a name and uses the same helper.

Edge cases for saveImage: a null image should return an empty string rather than try to save. It doesn't need processEvents, since there is no widget to settle. The header needs the new declaration and probably a QImage forward declaration. A test should check that saveImage writes a PNG into MANOVERA_SCREENSHOT_DIR and returns its path, and that it returns empty for a null QImage.